The all-controls test dialog deletes each of its fourteen control objects by hand in its own destructor. The dialog already frees its child controls when it is destroyed. The test should rely on that, so it exercises the real cleanup path and needs no hand-kept list.

Today `AllDlg` builds every control with `new` and passes `this` as the parent. Its destructor then walks a `std::vector` of all fourteen pointers (`Area` through `Delete`) and deletes each one. That duplicates what the owning dialog is meant to do: the window tears down its children when it goes. The list also has to be kept in step with the members by hand, so a control added later and forgotten there would quietly change which path frees it. Removing the destructor, and saying in the class comment that the dialog deletes the controls, makes the test use the same ownership rule as the program's dialogs. I still need to confirm in `TWindow` that child objects are deleted there and not merely detached.

The edge case is double deletion. A child destroyed on its own, like the `MessageText` and `Gauge` members that `ProgressDialog` now holds by value, must unhook itself from its parent before the parent's teardown runs. Otherwise the dialog would delete it a second time. A test should pin that down: a dialog with `new`-made children and one with member children must both destroy cleanly, with no leak and no double free.